Data sets written by older builds keep each user's password and security answer as plain text in the secure table, and upgrading them to the current version leaves those values untouched. After an upgrade, the user's existing password and answer should still work, but both should be stored only as hashes. The guard row's date stamp must be kept exactly as it is, because the login compares it.

The upgrade to 6.11 restructures several tables and carries values forward, but it never looks at TSecure. A version 6.0 data set therefore keeps "Pw12345"-style passwords in the clear, while the login probably expects hashes the way the v5 importer already writes them through data::PasswordHash. I'll add a step that runs on every upgrade, not gated on a build number. It widens Password and Answer to 128 and hashes any value that doesn't already start with "$argon2", so a second run changes no record. It skips the guard user, whose Password holds a stamp like "14/12/2008 10:20", and leaves empty answers empty. The answer hashing needs to match however AnswerMatches normalises, for example trimming and case.

The upgrade tests build their data from the version 6.0 fixture, so I'm adding to it a "bob" row with a plaintext password and an answer with spaces around it, plus a "<Lock>" guard row. Real hashing would slow every fixture build, so the fixture first sets the hash cost to the minimum. The tests should check four things. Bob's stored password is no longer the plain text, and it still matches "Pw12345". The answer matches "rex". GuardStamp is unchanged. A rerun of the upgrade leaves bob's row byte-identical.